The INI configuration class can only read files today. Nothing lets the program save settings back. Callers need a way to update a few keys in one section of a file on disk, or to create the file if it is missing, without losing other sections, keys or comments. A failed or partial save must never leave the file corrupted.

Today IniFile loads a file, decoding it with its own decode helper, and answers queries like contains and keys. It has no way to write anything. I'm adding a static writeValues(path, section, values) so callers don't need a loaded instance. It reads the existing file through the same decode path, feeds it to CSimpleIniA as UTF-8, sets the pairs and saves. Comments and key order are kept. An existing key stays where it is because SimpleIni updates it in place. The instance is in multi-key mode, so a plain SetValue would append a duplicate. I pass the force-replace flag for that reason. SetSpaces(false) gives the "key=value" form Windows writes.

I write through QSaveFile so the old file is replaced only on commit. An unreadable file, a load failure, a save failure or a commit failure each throws ConfigError with a Portuguese message that names the native path. Tests should check these cases. An untouched section and its comment survive. A replaced key keeps its position and does not repeat. A missing file gets created. Non-ASCII values read back correctly through load().